The WindowSystem state pulls messages from its posted and input queues using two separate copies of the same pop-the-front logic. These should share one implementation, so that the two paths cannot drift apart and the queue-draining code is easier to read and maintain. Behaviour must stay exactly the same.

Right now take_posted and take_input each check whether their deque is empty, move the front Message into the out parameter, pop it, and return true. The only real difference is that take_posted holds posted_mutex while it does this, and take_input takes no lock at all. I want that shared body in one place. A small free helper in the anonymous namespace fits best: it takes a std::deque<Message> and the out message. That way the locking choice stays with each caller rather than moving into the helper. Folding both queues into one member that takes a flag for locking would blur the difference between the guarded posted queue and the unguarded input queue, so I'm avoiding that.

The edge cases to keep are these. An empty queue returns false and leaves message untouched. A non-empty queue gives up its oldest element, so FIFO order holds. The lock_guard in take_posted still has to cover the call. take_paint probably has its own logic and needs a look before I reuse the helper there. A test should cover a few things. Draining each queue should give messages in insertion order and then false. A take on an empty queue should not modify the passed-in message.